The close-distance copy keeps two sources of truth. The shifts, start patches, last-byte sources and first-block head sources are already derived at compile time by running the defining order over byte labels. Alongside that, the file still holds the hand-worked tables, a second hand-reasoned derivation of the head sources, and assertions that the two agree. Anyone touching the scheme has to keep both in step, and the header comment repeats the hand table. The derived tables should be the only ones, and the comments should say where the facts come from.

The shifts, the start patches and the last byte's source for each distance are already computed from one run of label_run. Below them sits a block of static_asserts that compare close_shift, shift_count, nth_shift, start_patches and last_byte_from against hand-written values. There is also hand_start_patches, and first_block_shift builds a second version of the head sources from it. That function takes the steady-state shift, swaps in a patched one, and clamps the result at the distance to the source's first d bytes. make_head_sources turns this into close_head_sources, and same_head_sources asserts that it equals close_table.head_from. The kernel in copy_close reads the hand path's table, close_head_sources.from.

The cross-checks were useful while the derivation replaced the hand values, and their own comment says so. Since the asserts hold, the two tables are equal entry for entry. Keeping the hand path now only doubles maintenance: any change to the block layout or head size means reworking tables and clamping logic by hand, or the asserts fail. I will delete the hand tables, their asserts, first_block_shift, make_head_sources and same_head_sources.

I still want the kernel to read the head sources under a readable name, so I'll keep close_head_sources. It becomes a constexpr reference to close_table.head_from, typed as an array of closest_distances by 4 by first_block_head. I could instead rewrite copy_close to index close_table directly, but the alias keeps the call site short. The hand tables were sized [3], which matches closest_distances only if that is 3. label_run and last_byte_from's three entries suggest it is, and the reference type now ties to the constant rather than a literal. Because the alias is a plain array, the call site drops the .from member access. I'll check whether anything else in the project uses head_sources, make_head_sources or close_head_sources.from before deleting them.

While here, I'll fix label_run::move. It reads label[distance + offset + i - distance], which in unsigned arithmetic is just label[offset + i]. Writing it that way, and saying in the struct comment that a unit at offset is read from the source's offset and written to the destination's, makes the order plain without changing any value.

The header comment needs matching edits. The table of shifts by address mod 4 goes, because it repeats what close_table produces. The remark that a first-block shift is at most the distance to the source's first bytes described the clamp in first_block_shift, so it goes too. The remaining prose, on narrower units, start_patches, last_byte_from and the tail, stays. I'll add a note that all of it is read off close_table at compile time.

With the hand values gone, the derivation is checked only by behaviour, so a test matters more. It should compare copy_close with a plain byte-at-a-time forward copy for distances 1 to 3 and every destination misalignment mod 4. Lengths should cover shorter than the head, exactly one block, several whole blocks, and whole blocks plus a tail, so the first-block head, start patches, the misalignment-3 last byte and the one-at-a-time remainder are each exercised. Filling the source with distinct bytes makes a wrong source offset visible rather than masked by repeated values.